When a security's closes sit near the top of single precision, the moving averages overflow to infinity. Today such an average is probably treated as a real number: the exported series and the history's CSV can print "inf", the bar read-out can show an MA value, and the chart may try to draw a line through it. An average that overflowed has no meaningful value. It should appear as an empty CSV cell, with no read-out and no line. This should hold the same way on the engine's chart and on the history's chart, so that scripts and users never see a bogus number.

The averages are computed and kept in single precision, just as the chart keeps them. With closes of 1.5e38, a three-bar sum passes the float maximum, so an entry such as MA1().data[10] comes out infinite. I want to keep that value exactly as it is, because it is the fault itself, and the other consumers of the series see it the same way. What goes wrong is probably downstream: every place that reads the average probably assumes a finite value whenever the bar lies past the averaging length. That includes the CSV writers used by HistoryCsv and LoadedSeriesCsv, the read-out built by DescribeBar, and the line drawing in both DrawChart paths.

One fix the code invites is to compute the averages in double so they no longer overflow. I am not doing that. It would change the numbers the engine keeps, and the chart would no longer hold the infinite average that is the fault itself. It would also leave NaN or infinity possible from other inputs. The better rule is that a non-finite average means "no value". Every reader then treats it like the empty bars before an average has enough history. That is one test applied at each point of output, and it matches how an undefined value is already presented.

Several places need that rule. Both CSV exports should leave the ma1 and ma2 cells empty instead of formatting inf, while still writing the close itself, which is finite at 1.5e+38. The bar description should drop the MA part when the value is not finite. Both drawing paths, the engine's direct DrawChart and the one fed by ChartNavigator's picture, need to skip such points so no line segment is emitted. I should check NaN as well as infinity, since a running sum that reaches infinity and later subtracts it would probably give NaN.

The test should use a flat run of 60 closes at 1.5e38f with lengths 3 and 5. It should first assert that the stored average really is infinite, so the scenario cannot silently stop overflowing. Then, for both CSVs, it should check that no "inf" appears, that each row has 10 cells, that the close reads "1.5e+38", and that the average cells are empty. It should check that the read-out for bar 30 contains no "MA". Finally, the recorded draw call counts of both charts, with the averages shown, should equal the counts with the averages hidden.